Walks through shape points are turned off today on any graph where some arc carries familiarity, so route searches on such graphs lose the speed-up, and most real graphs have familiarity. Labels should walk on graphs where familiarity is never negative as well, in the order of the full key. Where rounding could blur two keys, the search must still return exactly the routes of a search without walks. Tests must be able to exercise that fallback.

With familiarity, a path's key can fall along a street, and rounding can make two nearly equal keys swap places. Walking a label past the heap could then settle it ahead of a label no worse whose key sits within rounding of its own. My plan is that where walks and familiarity meet, and the cost order is off, a label about to settle looks for such a near tie waiting at its node. If it finds one, the search gives up with a new reason and starts again without walks. This header needs a counter for those runs, "near ties", placed before end and given a name so the static_assert still holds.

That check almost never fires on real data, so the second search would go untested. A tuning knob, near_tie_scale, defaults to 1.0 and widens the window that counts as "within rounding". The test on favoured streets sets it huge, which forces the fallback, and then it must confirm the restarted search gives the same routes as the reference.